In the CLI's RunStep, the cancelled-run refusal ("interrupted", "Cancelled; nothing was changed.", "Run the command again.") is written out three separate times. The block that turns a flow outcome into the report's two sentences is also written out twice, once for the host-not-found early return and once after the unlock/register step. If one copy changes and the others do not, the CLI would start telling users different things about the same situation. I want each of these in one place, with the wording users see and the exit statuses left exactly as they are now.

RunStep can stop because of an interrupt at three points: while reading the PIN from the descriptor given by options.pinFd, while asking for the service code on the terminal, and in the Interrupted() check just before the unlock or register step runs. Each of these calls Refuse with kExitCancelled, the error tag "interrupted", "Cancelled; nothing was changed." and "Run the command again." The calls are formatted differently, so a small edit to one can easily miss the others. The outcome wording is also duplicated. When the connection attempt ends in HostNotFound, and again after steps.Unlock or steps.Register returns, the code builds a flow::Sentence with flow::Describe and SentenceSettingsOf. It then fills report.sentence from sentence.happened and report.nextStep from sentence.next. The comment I plan to add says this is the wording the window would use, so the CLI and the window have to stay aligned through this single path.

I will add two helpers to the anonymous namespace. The first takes only the report and returns Refuse's status, so each call site stays a one-line return. The second takes the report, the outcome, the settings and the settings file name, and it only writes into the report. Choosing the exit status stays at the call sites, because the HostNotFound branch returns ExitStatusFor(outcome, Interrupted()) immediately, while the main path carries on to the PinCancelled/NoTerminal stderr message. I considered a more general helper that also returns the exit status. That would hide the two paths' different follow-ups, so I will keep it narrow. The interrupt helper must be defined after Refuse, and the outcome helper after SentenceSettingsOf, because both call those functions and they live in the same anonymous namespace.

The order of work should not change. On the main path, front.EndProgress() still runs before the outcome is described. The switch over outcome.end still runs before the sentences are filled, so any edits it makes to the outcome still appear in the text. The stderr line about having no terminal for the new PIN still comes after the report is filled. On the HostNotFound path, last_wait_end() is still stored in outcome.waitEnd before describing, so any wait-time argument in the sentence keeps its value.

Other Refuse calls in this function use their own wording, such as the PIN-descriptor usage error and the missing terminal for the service code. These stay as they are; only the identical cancelled text moves into the helper. Nothing outside this file should need to change, although a quick search for the same cancelled text elsewhere in the CLI is worth doing in case it is meant to match.

Tests should check that each of the three interrupt points still gives kExitCancelled, the "interrupted" error and the same two sentences. They should also check that a host-not-found run and a normal unlock/register run produce report.sentence and report.nextStep exactly as before, together with the same exit status. If existing report snapshots cover these cases, they should pass without any edits.